The main window still lacks the "Önceki Siparişler" (previous orders) and "Bakiyeler" (open order balances) screens, so those tabs stay empty. Users need to see their past orders and their open balances. They also need to reach a customer's open order balances from the previous orders' menu and from customer selection.

Today TForm1::KontrolleriKur places the basket, new stock and campaign stock screens into their tab pages through placeScreen. The sonceki and sTabbakiyeler pages get nothing. I add the orders screen and the balances screen the same way. The orders screen's popup has to open the balances window for the customer, and customer selection probably has to do the same. The account code should not include the balances code directly, since the subsystems would then depend on each other.

So the shared ClientContext carries a bakiyeleriGoster callback with a BakiyeAcilis mode, Menu or MusteriSecimi. The frame knows every subsystem, so it fills that callback here and forwards to Tbakiyesiparisler::Ac. The lambda captures the raw context pointer, not the shared_ptr, which avoids making the context own a reference to itself. Tests should check that the menu item opens the balances window with the right opening mode.